When the front end gives a run up, the worker thread keeps going. It can still write the session, call the sink, or post a status line after the front end has moved on. Giving up should be a clean handoff: once it returns, the worker writes nothing more and calls nothing on the front end.

Today RunControl only carries the abort event and the giveUp flag. The worker checks giveUp at its safe points, but nothing stops it writing the session or calling the sink in the window after the flag is set. reportFailure calls showMessage directly, and the loading pause sleeps while the worker is in the middle of its work. The front end has no way to know when the worker has stopped touching shared state. I want a mutex lease that the worker holds while it writes. The worker releases the lease around the long calls: loaders, grouping, placement, messages and pauses. The give-up path sets giveUp and then takes the lease once. After that, any relock in the worker sees the flag and unwinds by throwing an internal exception. I could poll giveUp everywhere instead, but a check followed by a write would still race with the give-up. The lease closes that gap.

Placement posts status lines from inside an unleased call, so it cannot take the lease. I handle it with a status reporter that wraps the sink. The wrapper forwards calls until the run is given up and then drops them. A separate timed mutex covers one line in flight, so the give-up path can wait for it, with a bound. An exited event lets the front end know when the routine has returned. The fail path must not report anything after a give-up, and it must re-acquire the lease if an exception escaped while the lease was not held. Tests should pin three things. After giveUp is set and the lease taken, no sink call or session write happens. A status line posted after the give-up is dropped. exited is set in every case.